The About and Egg form tests send their keystrokes (F2, Ctrl+F2, F3, A) straight to the form's top-level window. That is not necessarily the widget that receives keyboard input when a user presses those keys, so the tests can pass or fail for reasons unrelated to real use. Keystrokes in these tests should reach the same widget a real key press would. Then photo mode, the author card and the ignored keys are checked along the path users actually take.

Today every keyboard interaction in these tests goes through QTest::keyClick aimed at fenetre(). This happens in the quarter-minute draw test, in the photo-mode toggling test (F2 with and without Control, then F3 and A, which must leave bPhoto true), and in the Egg tests' touche helper and their loop of F2 presses. QTest::keyClick delivers the event directly to the widget it is given. Aiming at the top-level window therefore skips normal focus routing. If the form handles keys on a child widget, or through a filter on whatever widget holds focus, the window is the wrong target. The tests would then be exercising something other than what a user hits.

I want the form object to tell the tests which widget should receive keystrokes. The tests then ask the form for that widget instead of guessing. I could make each test set focus itself and send to QApplication::focusWidget(), but that spreads knowledge of the form's layout across every test and breaks in the headless runs where focus is unreliable. A single accessor on the form keeps the choice in one place, so both test files can switch over uniformly. The accessor itself still needs to be added on the form side, and I should check whether other callers of fenetre() send keys too.

The behaviour under test does not change. F2 toggles photo mode only from the next draw onward. F2 then Label6 (or either twice) returns bPhoto to where it was. Ctrl+F2 still counts as F2, which I'd like to confirm once the real target handles it. F3 and A do nothing. In Egg, repeated F2 presses deal the author's card and leave bCarteAuteur false. These expectations should all hold unchanged once keys go to the proper target.